When a JSON body is scanned and nothing in it is redacted, `rewrite_judged_values` still renders a full copy of the text, and the caller then compares that copy byte for byte with the original body only to find it unchanged. On large bodies this is wasted memory and time. The by_keys expansion also does more work per item than it needs. The function should signal "nothing was written" without returning a copy, and callers and tests should handle that case. The expansion path should get cheaper, and its results must stay exactly as they are.

Today `rewrite_judged_values` ends with `rewriter.render<std::vector<std::uint8_t>>()` in every case. When document 0 has no changes and no `must_rewrite`, `render` takes its early branch and builds `Out(text.begin(), text.end())`, which is a full copy. `JsonRedaction::rewrite` then runs `*rewritten == *body` to decide whether to hand back the original `SharedContent`. For a large body that redacts nothing, that means one copy and one full compare that the rewriter could have skipped, since it already knows nothing changed. I'll move the early-branch condition into a small const predicate on `Rewriter` that `render` itself uses, so the two can't drift apart. The function will return `std::optional` and give back nothing when that predicate holds. I prefer this to returning a view or a flag alongside the bytes, because an empty optional can't be misread as output.

The signature change touches the header, the comment there, the test helper `judged`, and `JsonRedaction::rewrite`. The caller logs a byte count, so with nothing written it should log `body.size()`. It should return `body` whether the result is empty or a written result that still equals the body; I'll keep that compare for the case where a marker happens to reproduce the text. The test for untouched text should check that the call really returns nothing, not just that `judged` falls back to the input.

The non-debug path of the expansion by holders builds two parallel vectors, `refs` and `markers`, just to call `write_markers`. I'll change `write_markers` to take a count and two accessors, so the call can read `added[i].ref` and `added[i].replacement` directly. Inside, `places` and `order` are currently two separate arrays. I'll keep a single vector of (key, index) pairs, where the key puts deeper documents first and then orders by `begin` within each. The sort only runs when `std::is_sorted` says the pairs aren't already in order, since items often arrive that way. The behaviour has to stay the same: failed positions are computed from changes read before any write, a blocked document fails all its items, and items covered by an earlier write are skipped.

`Added` currently holds a full `Target`, which means a `std::to_string(i)` for every array element and a `std::string` copy of every member name, even though the label is only read for debug records and warnings. I'll store the ref, the name view, the index and an in-array flag instead, and build the label or `Target` only when it is asked for. `path_of` and the debug path then call `label()` and `target()`. The name views must outlive `added`. They point into `members_of` results or into group strings, which I believe outlive the call, but that needs a check.

Smaller savings follow. The `triggered` vector can be hoisted out of the prefix loop and cleared each time. The holder test can read `rewriter.node(holder).kind()` rather than `rewriter.kind`, which probably searches the changes. At this stage only strings and scalars have been replaced, so an object's own kind is still correct. When collecting shadowed names, a name repeated many times tends to come in runs, so I'll skip one that equals the previous name. The set would dedupe anyway, so this only saves inserts. I'll guard against a null-data view so a default `last` never matches. The dot scan over names becomes a plain character loop for unescaped keys and keeps `key()` for escaped ones.

Beyond the empty-result test, the existing by_keys tests should pin down that marker placement, failures and the warning order by depth are unchanged. That includes array elements labelled by index and repeated member names keeping only the last value.